The number, date and logical column writers each spell out their own copy of the same rule: a field that holds nothing loads as a plain NULL, while a field whose text is not a value of its type loads as a NULL that is counted. These copies can drift apart, and the rule is written down nowhere on its own. I want that rule to live in a single place that all three writers share, with a short note on what it means. Loaded results and counts must stay exactly as they are now.

Today `writeNumber`, `writeDate` and `writeLogical` each call their reader (`readFieldNumber`, `readFieldDate`, `readFieldLogical`) inside a switch. `FieldReading::Empty` returns `TypedValue::Null`, `FieldReading::Invalid` returns `TypedValue::Nulled`, and the default branch carries on with the value. In `writeLogical` the default branch also writes 'T' or 'F', sets `written` to 1 and returns `TypedValue::Value`. The mapping is identical in all three places, and the difference between Null and Nulled, which controls whether a rejected field gets counted, is explained nowhere.

I plan to add one small helper next to `isBlankBinary` that turns a reading which found no value into the right `TypedValue`, with a comment on the counting rule. Each writer then stores the reading, returns early through the helper when it is not `FieldReading::Value`, and otherwise continues as before. This also flattens `writeLogical`, so its success path no longer sits inside a switch default. I prefer a helper that takes the reading over one that wraps the reader call, because the three readers fill different out-parameters (`FieldNumber`, `FieldDate`, `bool`). The helper maps Empty to Null and everything else to Nulled.

The one edge case is whether `FieldReading` has members beyond Empty, Invalid and Value. The old default branch would have treated such a member as a value; the new code would load it as Nulled. It is probably just those three, but I need to check the enum before relying on that. After the early return, the later Nulled paths in `writeNumber` (a number that doesn't fit the precision and scale, and the exponent check) stay as they are. The double and moment writers may have the same pattern and are worth a look. Tests should pin down, for each of the three kinds, that an empty field gives Null, an unparsable field gives Nulled, and a valid field still writes the same bytes and length. For logical, that means 'T' or 'F' with `written` equal to 1.